When the launcher's helper that runs a setup is stopped from outside, it takes the setup with it, and the build then reports the helper's exit code as if the setup itself had failed. Nothing in the build log says what happened or how the setup's process tree is being kept from outliving the launcher. A user then reads a spurious setup failure. Wanted: the log and the build's reason say plainly that the helper was stopped, that the setup did not fail, and that building again carries on.

Today runBuild starts the setup, streams its cleaned output to the log, and returns proc->Wait() directly. The supervisor work on the terminal side now lets a setup run inside a PID namespace whose first process is a copy of the supervisor. If that process is stopped, the kernel ends the whole namespace. Wait then gives the helper's code, not the setup's. The Proc interface is gaining Guard, which describes how the tree is contained, and Lost, a Status set after Wait when the tree was taken down that way. Both default to empty, so other platforms are unaffected.

In runBuild I'll note the pid and the guard right after the start, and only when Guard is non-empty. After Wait I'll check Lost. If it is set, I'll write its message to the build log and call setReason to say the helper was stopped and that building again carries on. I keep returning the code Wait gave rather than inventing a new one, because callers probably already treat a nonzero code as failure, and the reason text now explains it. A test should run a setup, kill the namespace's first process, and check that the reason and the log line appear, while an ordinary nonzero exit sets neither.